Skin region and rect files come from strangers, and today any 32-bit coordinate they give is passed straight to the region code. Huge coordinates break the rectangle and polygon arithmetic, and very large polygons make the polygon fill stall for seconds. Such lines should be refused cleanly so a skin cannot stall whoever loads it.

The header holds the Point struct with 32-bit fields, and nothing bounds the values. I want one shared limit that both the region code and the skin parsers use. The window system takes signed 16-bit geometry, so 32767 is the natural bound on magnitude. I'll make it an inline constexpr with a constexpr IsCoordinate check that takes int64_t, so callers can test sums such as left+width without overflow. Separately, Qt's polygon fill slows down far faster than the scan-line count grows, so I also need a MaxPolygonExtent of 4096 on span. That is a separate limit because a polygon can lie within the coordinate range and still be too big to fill.

Putting the limits here, not in the skin classes, lets Region::FromPolygon and FromRgnData enforce them for every caller. The skin classes can then re-export the same value as MaxSkinCoordinate. The range is symmetric, so -32768 is rejected. Tests should cover ±32767 being accepted, ±32768 being rejected, and a polygon spanning exactly 4096 against one spanning 4097.